Playing the engine by hand at a terminal is still awkward. "hint" is accepted but does nothing. After a take-back the player sees no board and cannot tell whose move it is or what to type next. "sd" and similar depth commands print internal "setting MAXDEPTH / scanstring" noise even when post mode is off. A console "new" game keeps whatever time control was last in force, not the one given on the command line.

The console should serve a person at a terminal properly. Piped and xboard sessions must behave exactly as they do now.

Today the console treats "hint" as one of the ignored words, so it is silently swallowed. The depth commands ("sd", "Depth", "DEPTH", "sfd") print "setting MAXDEPTH", "scanstring …" and "MAXDEPTH n" whenever the session is not xboard. The take-back branch of DoCommand does its work and returns Handled without any feedback. The "new" branch resets force mode, analysis and the saved time setting, but leaves ST, TimeLeft, TimeInc and MovesPerSession as the last game or "level" left them. The status now carries a Terminal flag for a person typing at a terminal, and I want these commands to use it.

For the depth commands I compute the report condition once: not xboard, and either not a terminal or post on. A pipe keeps its current output, which scripts may depend on. A person sees those lines only after asking for them with "post". This matches the rule the console output class now follows for its budget, speed and book notes.

For "hint" I remove the word from IGNORED_WORDS and run a real search of short fixed length, HINT_TIME of 500 ms. I considered reusing the engine-turn path, but that plays the move and prints thinking. Instead I search a copy of MainBoard, so the game position cannot change. I pass the game's GamePly in the limits and swap MainSearch.Output to QuietOutput for the duration. I call ArmRequests first, as a normal search probably needs. The old output must be restored before any early return, so I restore it right after ProgressiveDeepening. If the search yields no from or to square, as in a mated or stalemated position, I print nothing rather than a bogus move. Otherwise I format it with MoveText from the lowest squares of the bitboards and print "Hint: e2e4"-style text.

After a take-back at a terminal (not xboard), I show the board and say which side is to move. If that side is the engine's, the player needs to know the engine will not move by itself. So I tell them to type "go" or take back again. The comparison relies on Interpreter.EngineSide, which EngineTurn now records whenever it keeps a move. Before the engine has moved, EngineSide holds whatever its initial value is; that still needs a look. I normalise SideToMove to 0 or 1 before comparing.

For "new", only the console restores the starting clock. xboard sends its own "level" or "st" after "new", and overwriting that would be wrong. RestoreStartingClock copies back the values saved by KeepStartingClock. I still need to confirm that KeepStartingClock runs once the command line is fully parsed; otherwise "new" would zero the clock.

Tests should pin down several behaviours. "hint" prints exactly one "Hint:" line with a legal move and leaves the board and GamePly untouched. It prints nothing in a finished position. Thinking output is back to normal on the next real search. At a terminal with post off, "sd 5" prints nothing; through a pipe it prints the same three lines as before. A take-back at a terminal shows the board and the side to move, and adds the "go" line only when it is the engine's turn. After "level" and then "new" in the console, the command-line time control is back, while xboard's "new" leaves the clock alone.